Two test files each carry their own identical copy of the WhenShown helper, which waits for a modal dialog of a given type to open and then acts on it. The copies can drift apart. I want one shared definition that both test files use.

Today each of the two test sources defines WhenShown in an anonymous namespace. It creates a heap QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. When it finds one, it stops and deletes the timer and calls the action. The bodies are the same. Only the comments differ: one says "checked every few milliseconds", the other says the modal deadline of the test programs closes a dialog nobody answers. Keeping two copies invites drift, so I am moving the template into a shared header, WhenShown.h, and including it from both files.

The shared version must keep the same signature, taking std::function<void(T*)>, so existing calls compile as they are. The header needs its own includes for QTimer, QApplication and functional, because it can no longer depend on what each test file includes. I should probably keep the useful note about the modal deadline there. Since there is no new behaviour, the existing dialog tests are the check. They should still pass with no changes.